Rule and condition expressions that read an option's value redo the full option lookup on every evaluation and take counted handles to the window and the option each time. Reads that hit an already stored entry should be cheap, while values must still follow module changes and per-set writes.

Today ZAMOptionValueExp::entry calls set.get(option_->option(set.window())). That goes through the counted window handle and the counted option, even though ZAMOptionExp already remembers where it found the option and the window generation. I want the expression to also remember the option's id, valid only while ModuleLookup::stillFound holds. The expression can then read the set's stored entry directly by that id at ZAMPath::EmptyPath. I'd rather not widen ZAMSelOptionSet's public interface for this, so a small friend class in zamcore with static readers for window_ and contents_ keeps the internals private.

Any miss falls back to the old get path, which also stores the default. That covers no window, no contents table, id 0, and an entry that isn't stored yet. The option set header needs the new friend declaration, and the expression needs the entry table include. A test should check that defaults filled in by a context step follow later module edits in a fresh set: an added option, a changed default, and a deleted option. It should also check that a write in one set stays out of another.